An SVG wrapper made from a large, hard-to-compress picture cannot be read back. The embedded PNG text runs past 10 MB, which is where XML parsers stop by default, so decoding the wrapper fails. Large wrapped pictures should open again, at the right size and with the right pixels.

Today makeSVGWrapper embeds the picture as PNG text inside the SVG document. For ordinary pictures that is small. Noise does not compress, though, so a 1600 by 1600 noisy bitmap yields a document above 10.5 MB. Feeding that back through decodeImageData with ImageType::svg probably fails because the XML parser stops at its default size limit for a single text node or document. The wrapper is correct; the reading side is what breaks. I still need to check exactly where the SVG decoding path sets up its parser, and whether the limit can be lifted only there rather than process-wide.

The test I want builds test::randomBitmap(1600, 1600, 5) and wraps it. It asserts the output is over 10,500,000 bytes, so it really crosses the threshold. It then decodes the output as SVG and checks the size matches. It also checks that one interior pixel, (1234, 567), is within a channel distance of 2 of the source, to show the content came through and not just an empty canvas of the right size.